Holding Space down on a form's save button can still misbehave. The first press acts (it saves, or the disabled button hands the keyboard to the name field), and then the window system's repeats type blanks into whichever text field now has the keyboard. A held key should act at most once, and a press that acted should never type. A press that began by typing in a text field should keep typing as before. The keyboard tests need to cover this for the new-entry and new-passkey forms, against both quick and slow saves.

This shared test header currently carries the simulated window-system keyboard: `systemKey` sends a spontaneous, timestamped key event to the active or modal window, offering presses to shortcuts first. `keyTime` is a static clock. `holdKey` replays what X11 delivers while a key is held: marked repeats, unmarked release/press pairs with the same time, presses with no release between them, and a final release. `tapKey` is one short press. Every test that includes this header gets these helpers along with `QPointer`, `qtestspontaneevent.h` and `<functional>`, even though only the keyboard tests drive keys this way.

The bug sits in `HeldKeys`. Today `actsOnce` checks whether Space acts by looking at the focus widget at the moment of each press, repeats included. When Space acts on a save button and the keyboard moves into a text field, the later repeats are judged against the text field, count as typing, and go through as blanks. The fix is for each real press to decide, when it goes down, whether it acts, and for its repeats to follow that decision. So I am replacing `held_` and `releasedAt_` with a per-key `Hold` record that holds `acted` and `releasedAt`. `canAct` limits this to the four keys. A repeat is dropped if its press acted or if it would act where it lands. It is also dropped if no press was ever seen, which happens when the key went down while another program had the keyboard. A release of an unseen press records a hold that counts as acted, so a same-time press after it reads as a repeat.

Exercising this needs more keyboard machinery in the keyboard test file: a `showForm` for either form with saves going to a closed port, and a `Saves` counter that lets queued work settle after each step, or only from step `slowFor` on to stand in for a slow server. Rather than grow this general header further, I'm moving the key-simulation helpers into a header of their own, `tests/views/SystemKeys.h`, which the keyboard tests include. I'm dropping the three includes here that only those helpers used. The helpers keep their static state, the remembered non-modal window and the clock, so moving them should not change how they behave. Other tests that call `holdKey` or `tapKey` probably need the new include too; I still need to look for them.

Edge cases: a Space press that starts in a text field must keep typing on repeat, but only while the keyboard stays in a text field. A press whose timestamp is zero must never match on time. A release's timestamp is recorded only for keys that can act.

The tests should pin down several things for both forms. Holding Space or Return on the save button starts exactly one save and types nothing into the name or password field, whether saves fail at once or only after several steps. The failure warning is not dismissed by leftover repeats. Holding Space in a text field still types a run of blanks there.